The stats benchmarks only run the example magnet and the regular layered design (20 or 100 coils along z per layer). In those designs many coil pairs have the same geometry, so they can share an integral, and the benchmarks never show what forces, energy and peak searches cost when no two pairs match. I want a benchmark case where every coil differs a little, run both as five periodic cells and as the same number of coils written out in one cell of the same total length. That shows the worst case and what periodicity saves.

Today design_for maps the benchmark argument to a design: 0 gives example_magnet() and any other value gives layered(along). BM_StatsForcesAndEnergy, BM_StatsPeaks and BM_Stats all register Arg(0), Arg(20) and Arg(100). Each reports a "coils" counter equal to d.coils.size() times cell_count(d.cell). The layered design repeats identical coils on a regular pitch. I expect the force and field code can reuse results for pairs with the same relative geometry, so these cases probably measure the best case and hide the cost of truly distinct pairs. That is the gap to fill.

I'll add a design generator that keeps the layered shape, with four radial layers and 100 coils along 1.4 m in a 1.5 m cell, but perturbs each coil deterministically. The inner radius moves by 0.01·sin(1.7k+0.3), and the thickness and axial length scale by 1 plus 0.03 times a sine at other frequencies, where k = 4i + layer. Sines with incommensurate multipliers give values that don't repeat, and unlike a random generator they need no seed and give the same design on every run. I need <cmath> for std::sin.

The windings must not overlap, or the stats would be meaningless. The layers sit 0.18 apart in radius. A coil's thickness is at most 0.15·1.03, and two neighbours' inner radii can differ by at most 0.02, so the worst case is about 0.1745, which is under 0.18. Along z the length is at most 0.85·1.03 of the pitch, which is under one pitch. The last coil in a 100-coil span ends below z = 1.0, so it stays inside its 1.5 m slot.

The design has two variants so the two cost models can be compared at equal coil count. With cells = 5 it has 400 coils in a {5, 1.5} cell. With cells = 1 it writes out five spans of 400 coils, each shifted by 1.5·(i / along), in a {1, 1.5} cell, 2000 coils over the same 7.5 m. Both report 2000 in the counter. One point still needs a look: the one-cell variant keeps cell length 1.5 while its coils extend over 7.5 m. I assume a count of one means no repetition, so the length is ignored, but I should confirm that cell_count and the field code don't wrap or clip on it. In the five-cell variant the copies of a coil in other cells are exact translations, so some sharing across cells may remain. That is the periodic saving being measured, and is intended.

To select it without adding another benchmark family, negative arguments will mean "differing": design_for passes -along as the cell count. So Arg(-5) gives the periodic version and Arg(-1) gives the written-out one. Any other negative value would get spans = 1, which is fine, but only these two get registered. The comment above design_for will explain the encoding. I'll add Arg(-5) and Arg(-1) to all three stats benchmarks. The multipole-tree benchmark further down can stay as it is for now.

There is no unit test for a benchmark, but a quick check worth running once is that the generated coils pairwise don't intersect and that both variants report 2000 coils. Since every coil differs, the runs will be slow. Iterations(1) with second units already fits that.